A scripted (fake-input) run names keys differently from a real run at the tests' X display. It gives "Esc", "W" and "Space", and only three keys exist, while the real keyboard gives "Escape", "w" and "space" for a full US layout. Scripted runs should show the same key names as real ones, so that the controls page and the key-config menu match.

Right now the fake keyboard's object list is a hand-made set of three entries, {1,"Esc"}, {17,"W"}, {57,"Space"}. Names are looked up from the keyboard's objects, so a scripted run shows these made-up spellings. Every other scan code comes out as "???", including default bindings like Shift_L, q, e and Up. A real X keyboard reports the unshifted keysym name of each key instead. I will give the fake the full US-layout list of scan codes and X keysym names, extended keys included, and leave out 0x55, the one key without a symbol. Patching a few names would not do, because the controls page has to match for every bound key.

The existing expectations must follow the new spellings. The key-config rows test becomes "space", "Escape" and "w", and the getKeyName cases change the same way. A new test should check each default binding's name. It should also check that the real keyboard's object list, minus 0x55, equals the scripted list exactly, and that it has 104 entries.